Help topics fail to open when the topic folder is given as a relative path starting with "./", such as "./X". Even a plain "t.htm" is refused. They should resolve as they do for "X", while "../" tricks still must not climb above the help file's folder.

TopicPath takes the parent of topicFolder as the help folder, normalises it lexically, and uses std::mismatch to check that the normalised topic file starts with that folder. For "X" the parent is empty, so every component of the file is left to compare. For "./X" the parent normalises to ".", a single component. But the normalised file drops the leading dot, so "./X/t.htm" becomes "X/t.htm". The "." never matches "X", and a legitimate topic gets rejected. The cause is only the spelling of the current directory: "." and an empty path mean the same folder, but they compare differently.

I'll treat a help folder of "." as empty, so "./X" takes the same path as "X". I'm not rewriting the mismatch logic or keeping the "./" prefix in the file path. The rest of the function probably still refuses leftovers that start with "..". Tests should cover three things. "./X" with "t.htm" gives "./X/t.htm", with the folder kept as passed in. A detour such as "../x/../../y.htm" under "./X" still gives "". "X" with "../t.htm" is still allowed and returns "X/../t.htm".